Answers sent back to the asking window (the card index) are sometimes dropped as failed, even though that window would take them. The card index's thread is blocked waiting for this very answer, so it can look hung. Answers should be delivered reliably and be given up only after the full delivery timeout.

Right now deliverAnswer sends WM_COPYDATA to the target window with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kDeliveryTimeoutMs of 5000. That flag makes the call fail at once if the system thinks the target thread is hung. The system decides that from how long the thread has gone without fetching a message. The card index's thread is probably sitting in its own SendMessage and waiting for our reply, so it fetches nothing while it waits. It can then look hung, and we report Delivery::Failed for a window that is healthy.

I'll switch to SMTO_NORMAL. The 5000 ms timeout then becomes the only way out, and a window that really hangs is still given up after that time. I'm not adding a shorter hang check of our own, because any test based on message fetching gets fooled the same way. I'll explain this in the comment on the constant. A test should have a target that stays busy for a while but stays under the timeout, and it should get Delivery::Sent.